The window, the station opener and the export tool each read profilora.ini in their own way, re-reading it or hand-parsing it. The absolute-path catalogue entries that start with "/" need special handling, and the readers can disagree. Read the settings once, one way, so every consumer sees the same values.

Today the host interface offers HostSetting(Section, Key, Default). By default it returns Default. In the form it asks jtINI_File2->ReadString each time. Meanwhile the form keeps its own absoluteEntries_ for catalogue lines starting with "/", because the settings format reads those as comments. The export tool reads ms_per_frame through a second TjtINI_File and gets the IGRA base through download::IgraBaseOf. The station opener scans the recent-stations file line by line. Each of these is its own reader of the same text. They drift, and the string-keyed lookup scatters section and key names across callers.

I'd rather have the host hand out a const reference to a parsed settings::TProgramSettings than keep a string-keyed getter. The default is a static empty instance holding the built-in values, so hosts without a file still work. Keeping HostSetting and adding accessors beside it would leave two paths. Callers of HostSetting elsewhere probably need moving to the typed accessors, and this header now includes ProgramSettings.h. The opener keeps a reference, so the settings must outlive it. Tests should pin down that a default host yields built-in values, that "/"-prefixed catalogue entries survive parsing, and that IntervalMs and IgraBase match the values the old readers returned.